The suite trampolines and the main loop are welded to the concrete Host class. Every suite call goes through Host::Current(), so the suite tables pull in the whole host header. Host::Run builds its own Console, which makes the main loop depend on the console. As a result the suite layer cannot be built or tested on its own, and the main loop cannot run without the console. What is wanted is a narrow interface for what the suite tables need from the host. The console should also be passed into the run loop from outside instead of being created there. Behaviour, including the journal and exit codes, must stay as it is.

Today the host keeps its singleton in a file-local atomic pointer, g_current, behind Host::Current(). The suite trampolines in Suites include core/Host.h and hold a Host*. Host::Run creates a Console on the stack and passes it by reference to MainLoop::Run. MainLoop::ReadConsole captures that reference and calls console.Feed on the main thread, so MainLoop.h includes console/Console.h. The whole graph runs in a single direction, from the suites and the loop down to one concrete class. Nothing can be tested without bringing up a full Host and its console.

I want an abstract SuiteHost with a static Current() and a protected SetCurrent(). It should declare exactly what the trampolines touch: the thread check, violation recording, call counting, the refused and acquired bookkeeping, command stamping, the mutable parts (project, mem handles, hooks, journal), the info, alert and selection functions, ExecuteScript, DoCommand, RequestIdle, and the language string. Host derives from it and marks those members override. Its constructor calls SetCurrent(this) and its destructor calls SetCurrent(nullptr), which keeps the rule that plug-in threads outliving the host find null rather than a dead object. Host::Current() keeps its name for existing callers and casts SuiteHost::Current() down with a static_cast. That is sound only because Host is the one implementation, so I will say so in a comment. The header comment should say that Current() is null after the host ends, not only before it exists.

Only the language reaches the suites from Options, so I add a Language() accessor returning options_.language rather than exposing the whole Options object. AppGetLanguage then truncates that string the same way it does now. The const overloads of GetProject and the other parts stay non-virtual. Only the mutable ones the suites call need to be virtual.

For the console, I considered a Console abstract base. A plain std::function<std::vector<std::string>(std::string_view)> alias, MainLoop::Input, fits better, since Feed is the only thing the loop uses. Host::Run then takes an Input, and the caller (probably main) builds the Console and passes a lambda wrapping Feed. That removes console/Console.h from both Host.cpp and MainLoop.h. ReadConsole captures the input by reference inside the posted task. The thread is started with std::cref(input), so the caller's function object must outlive the loop. The Console it wraps must outlive it too, because the thread is detached and tasks can still be queued. The caller's storage needs checking for that. ScriptModel moves to its own header too, so the script engine header stops including Catalog.h through that path.

Other places to update: the Suites.h comment now routes through SuiteHost::Current(), and the section heading in Host changes from "Console" to what the user does. The new header needs includes for what the interface names. Whoever called Host::Run() with no arguments must now build the console and pass its Feed, and test harnesses that construct a Host need the same look.

Tests should pin down three things. Suite calls are still counted and journaled as before. Off-main calls to main-thread-only functions still record violations. With no host, calls return the generic error. A test can also install a minimal fake SuiteHost and drive a suite call, which is the new capability. A loop test should feed bytes through an Input stub and check that the answer lines reach standard output. The strict exit code of 3 on violations should stay unchanged.